The backup tool's `list` command does not reliably show the backups an update run leaves behind, for example after that run is killed. Users need to see those backups under the same name that `restore` accepts, marked as embedded or server, so they can restore them.

Today, after listing any staff folder, `ListCommand` gets the run backups from toolkit::ListBackups(RunBackupFolder(pharmacy)). It prints each entry's name, whether it is embedded, and its host path. That general scanner is probably not what decides how update runs name their backups, so a backup left by a killed run can be missed or listed under another name. I would rather ask the update code, which writes these backups, through update::ListRunBackups on the run folder. The listing then follows whatever naming the update code uses. A server backup is known only by update::kServerBackupSuffix inside its name. I strip the suffix from the displayed name, because that is probably the name `restore` expects. I build the printed path from the full, unstripped name joined to the run folder with "/".

Bringing update code into this tool also pulls in the program object that holds a startup::DryRunCopy. So I move that destructor inline into the header, with its own filesystem includes, and the tool does not need the start-up code linked. The killed-run test should run `list` and expect the backup's name followed by a tab and "embedded, before an update". Then it restores that same name.